The control tool refuses to do anything when the photo daemon is not already running. It exits with "not on the bus" even where the session bus could start the daemon on demand. Commands should work then, letting the first call start the daemon. When the daemon cannot be started, the tool should still fail with a clear message.

Today every command (Take, Stream, Stop, Enable, Status, Show) first calls isDaemonOnBus. That checks for a session bus connection and then asks the bus interface whether kPhotoService is registered. If nothing owns the name yet, it prints "photomanager is not on the bus" and returns Exit_NotOnBus. The registration check is what blocks activation: a service that the bus could start is not registered until someone calls it. I could try starting it explicitly through the bus interface first. It is simpler to drop the pre-check and let the first real method call trigger activation.

So the guard becomes isBusConnected and only checks the connection, and the header changes with it. The unregistered case moves into replyOf. A ServiceUnknown error there means the daemon is neither running nor activatable, so I print a clear message and return Exit_NotOnBus. The Exit_NotOnBus comment changes to match. I still need to check that statusOf and the Show path also go through replyOf. A test should pin down exit 3 with the new message when no daemon is running or can be started, and a successful call when activation is possible.